When a plugin or built-in command handler throws while it runs on the async worker, the exception escapes the spawned task and can bring the whole process down. Commands invoked from page input should fail on their own: the caller gets a rejection with the error text, and the app keeps running.

Right now `Bridge::run_plugin` spawns a task on `AsyncRuntime::shared()`. That task calls either `plugin->handle(app, *call)` or, for a core family, `run_builtin_family`, with nothing around either call. Any `std::exception` thrown by a handler leaves the lambda. It probably reaches the runtime's worker thread uncaught and ends in `std::terminate`. Since these commands are driven by page input, a malformed request can kill the process. I don't want to audit every handler, so I'll wrap the dispatch in a single try/catch inside the lambda. That one place covers plugins and builtins alike.

In the catch, I reject only if `call->reply.answered()` is false. A handler might reply and then throw, and a second reply would be wrong. After that I return early, so the "not found" fallback doesn't run on top of it. The rejection text includes `full_command` and `error.what()`.

A test should make a handler throw and then check three things: exactly one rejection carries that message, the process survives, and a handler that answers before throwing gets no second reply. Exceptions that don't derive from `std::exception` are still not caught.